In the series view, a file whose set value the curve never reaches shows a note that does not say what quantity the set value is in. For a pH measurement, the note should name the set value in pH, for example "křivka nedosáhne pH 8,3". The series HTML export's determination table should likewise describe the reference determination in that file's own quantity.

Today EvaluateSeriesFile copies a document's determination and result into the SeriesEntry, but not the document's quantity. EntryNote builds the no_result note with ProblemText from only the determination and the result, so it cannot know whether the set value is in mV or pH. SummarizeSeries keeps the first counted, included entry's determination as the reference, and the HTML export passes that to DeterminationRows without a quantity as well. Recomputing the quantity from the determination is not an option because the quantity belongs to the document. So I carry it alongside: each entry gets a quantity field that defaults to mV. The summary records the reference entry's quantity at the same moment it picks the reference.

The other place that builds entries, AddOpenDocument, has to copy doc.quantity too. ProblemText and DeterminationRows gain a quantity parameter, and those two functions need checking. Unreadable files keep the mV default, which is harmless because their notes never mention a set value. A test should build a pH entry with a set_value point of 8.3 and a not_reached problem, then check that the note reads "křivka nedosáhne pH 8,3", with the decimal comma.